The Dutyramp idle-cost and flood benchmarks start the program with a WaitSec of 1000000 so that it stays at 0 % duty, but a flood delivers reports fast enough to use that up within seconds, so the run can leave 0 % partway through. Also, if Dutyramp stops reading during the flood, the benchmark hangs or fails rather than reporting it, and its sent-report count can include reports that never got written. The runs should stay at 0 % for their whole length, stop cleanly with a message when the program stops reading, and count only reports actually delivered.

Both idleCost and flood launch Dutyramp with the arguments "3" and "1000000" and wait for "Set Duty   0% ". The waiting appears to be consumed by incoming reports rather than wall time. At a flood rate of about 400 000 reports a second, a million lasts only a few seconds, so the program probably steps off 0 % mid-measurement and skews CPU and memory figures. I'll put one shared wait value of 2000000000 in a named constant, with a comment explaining the choice, and use it in both places so the two runs cannot drift apart.

In the flood loop, each of the 64 reports in a burst increments sent as the burst is built, before tester.send is called. If the write stalls because Dutyramp has stopped draining the pty, send probably blocks or throws, and sent already counts reports that never left. The helper now has trySend, which returns false after a time limit or on a real write error. I'll use it with a 1000ms limit, print "flood: Dutyramp stopped reading" to stderr and break, and add 64 to sent only after the whole burst is written. Each report's counter becomes sent + i, which keeps the values consecutive without mutating sent early. Rewording the junk-marker comment onto its own line is cosmetic.

The monitor benchmark makes the same switch to trySend, so the two floods behave alike. What a check should confirm is that the flood keeps the "0%" state to the end, that a stalled reader ends the loop with the message and not a hang, and that the stars drained from the program can never exceed the reports actually sent.